Video transcoding spends far more time than it should for each frame. Every scaled frame, and every rotated frame when a rotation is applied, is written into a freshly allocated picture. The kernel zeroes each new mapping page by page, and that costs about as much as the scaling itself. The output memory should be reused from frame to frame whenever it is safe to do so, so that large videos convert faster. The output must stay exactly the same.

Right now encodeVideo calls newPicture for every frame to get the scaled picture. When turns_ is non-zero it calls newPicture again for the turned picture. The comment there explains why: the encoder may still hold the picture from the frame before. The cost is a fresh large allocation on every frame, and zeroing those pages is as expensive as sws_scale_frame itself. So the allocation takes about as much of the time as the work done on the pixels.

I plan to keep one scaled picture and one turned picture as members, scaled_ and turned_. Before each use I ask av_frame_is_writable whether the encoder has let go of the picture. If it has, I write into it again. If it hasn't, or the dimensions no longer match, or nothing has been allocated yet, I allocate a new one exactly as today. That keeps the same correctness guarantee the old comment cares about, without assuming how any particular encoder buffers frames. A simple pool or a fixed ring buffer would have to guess how far the encoder runs behind, and the writable check avoids that guess.

The helper compares width and height against what is wanted, so a scaler whose size changes still gets a picture of the right size. Pixel format is not compared, which is fine as long as it never changes within a run; I should probably confirm that. Reused pictures keep their old contents, but scaling and turning overwrite every plane, so that is harmless. I also set pts on each frame, so the old value is never left behind. A test should check that output with and without a rotation stays the same, and that a run with an encoder that holds frames, such as one with B-frames or lookahead, still produces correct frames.